Starting a game is slower than it should be. Before each run, every configuration file placed for the emulator is flushed to the disk on its own before the next one is written, so an emulator with many files pays that wait many times over. The launch should wait about once, however many files there are. The run record must still be saved only after the placed files, including the gamepad file, are really on the disk. Taking a run's changes back into the user's copy should keep being just as careful as it is now.

Today every configuration copy goes through CopyFileWhole. It writes a temporary file beside the target, syncs it and renames it over the target. TransferBeforeLaunch does that for each entry in turn, so the launcher waits on one flush after another. The launcher also saves its RunRecord right after TransferBeforeLaunch, and only then calls WriteControllers(*emulator) for the FC, N64 and MD gamepad runs. That overload takes no game path, and the pads file it writes is not covered by the record's promise that everything is in place.

For these files I don't need each one on the disk as soon as it is written. I need all of them on the disk before the record is saved. Before that point a crash leaves no record, and the files are made again from the user copy on the next run. If I simply dropped the syncs, a crash after the record could leave cut or empty files, and TransferAfterExit would carry them back into the user copy. So I'll collect the written paths in a PendingWrites object. Its Flush starts writeback of every file first and then waits on each, so a batch costs about one file's flush. The launcher calls it once, after TransferBeforeLaunch and after WriteControllers (now given run->gamePath and the batch), and saves the record only afterwards. A failed flush is traced rather than stopping the run. The way back stays flushed file by file, because the user copy is the only copy the user has. The overloads without a batch keep flushing before they return, so their other callers keep the same guarantee.

The copy on the batched path needs a writer that skips the sync. WriteFileUnflushed makes a temporary file with mkostemp, sets its mode to 0644, writes in a loop that retries on EINTR, and renames it over the target. On any failure it unlinks the temporary file and leaves the target untouched. CopyEntry takes an optional batch: without one it calls CopyFileWhole as before; with one it reads the source, makes the target's folders and writes unflushed. Only a successful copy is added, so a missing source is never waited on. CopyTree also fills a batch. The user copy made from the defaults should probably be flushed in one go too, before its folder gets its final name; I still need to check EnsureUserDirectory for that. ScopedFd gets a move constructor, probably so Flush can keep its open descriptors in a container.

Edge cases: the same target can appear twice in KeyConfig, so Add should keep each path once. A file that disappears before the flush makes Flush return false, but the others are still flushed, and the batch is emptied either way so a second Flush succeeds. The class is not thread-safe, which suits its single use inside RunWork.

A test should place two files through the batched TransferBeforeLaunch, with one target listed twice and one SetConfig source missing. It should check that the contents are in place at once, that Paths() lists each target once, and that no temporary file is left in the folder. It should then remove one target and check that Flush reports false, empties the batch, and succeeds when called again. Finally, TransferAfterExit should still bring the played file back into UserGamePadCfg without leaving anything extra there.